When the station starts with nobody at the screen, a data file that fails to load stops the start at an error box until someone presses OK. A logout or shutdown during the start can also kill the station before anything is saved. The start should go on unattended, and a termination arriving during the start should still end the program in order, with every save run, once loading is complete.

Today startStation reads the options, builds the window and calls window->load(). Only after that does it create TerminationSignals, parented to the window, and connect terminationRequested to MainWindow::terminate. Two things follow. Any error prompt raised while loading waits for an OK. A SIGTERM that arrives before the handler is installed gets the default action, so the process dies with nothing saved. My fix is to open an UnattendedScope for the whole of startStation, so load failures are reported without waiting. I also create TerminationSignals first, without a parent, so the handler is in place from the start. Once the window exists I reparent it to the window and connect it before load.

A signal must not be acted on before COM settings and the AutoPruefung config are loaded. Otherwise the close would save half-initialised state. So the notifier starts disabled and listen() enables it only at the end. The handler's requestStop still lets a long task stop early. A pending byte in the pipe is probably read once listening begins. The test should start the program headless with a truncated Units.dat and with Nuvax.ini as a folder. It should check that the start needs no OK and that SIGTERM ends the program promptly with its saves attempted.